The toolbar row under the text area in the track view gives every button the same fixed width. Short captions such as "font" and "undo" waste space, while longer ones such as "copybutton" and "pastebutton" are cramped. Each button should be sized to suit its caption and still sit in one tidy row starting at the same place.

Today buildControls walks a table of id/caption pairs and calls placeButton for each one. Every button gets a 68×28 rect at y 266, and x starts at 8 and steps by 72, leaving a 4-pixel gap. Because the width is hard-coded inside the loop, there is no way to give "pastebutton" more room than "fill". The loop also bakes the layout arithmetic into this one view, though other views probably lay out toolbars the same way.

I want a small shared helper, placeToolRow. It takes the parent, a list of id/caption/width entries and a starting QPoint, and advances x by each button's own width plus a gap. I am choosing this over just adding a third field to the local loop so other dialogs can reuse it. The helper still needs writing, probably next to placeButton, with the height and gap matching the current 28 and 4. I should check that the new widths, 60 to 84, still fit within the fixed window width. A test should pin down each button's x and width, and confirm the ids are still registered.